The screenshot tool can't capture the comparison view. It has no way to bring forward the page, sub-page and control of a found setting, because the main window keeps that step private. Documentation screenshots need to show the first difference of a comparison with its markers in place.

Today ChooseSetting(index, subPage, control) sits in MainWindow's private section next to BuildSearch and UpdateComparison. Internally it is what a search result or a Differences entry uses to bring a setting's page, sub-page and control forward. The screenshot program drives the window from outside. It can open a comparison with CompareWithCommand and read CurrentComparison().settings, but it cannot then navigate to the first SettingDifference. That means a "compare" screenshot would only show the first page, not the marked setting.

I'll move the declaration into the public part of the class, beside Differences(), and give it a comment saying what it does. I'm not writing a new public wrapper, because the existing method already takes what SettingDifference provides: setting->page, control->subPage and control->name. Nothing changes in its behaviour; only access widens.

The screenshot code needs some guards. It should skip the step when the other bundled example is missing, when Comparing() is false, or when the difference list is empty. Afterwards it must call EndComparison. A check worth keeping is that the compare screenshot shows the chosen page with its markers.